The directory chooser can create a missing folder: type a new name and it asks "The specified directory does not exist. Create it?". In practice a user cannot reach that question. As soon as the typed name is not an existing directory, the toolkit greys out the "Choose" button, so clicking it does nothing. The question should appear when the user clicks Choose or presses Enter on a name that does not exist yet, including names with several levels and names that end in a blank. Choose should still stay grey when the name belongs to an existing file.

The chooser is a QFileDialog subclass. It forces the toolkit's own dialog and overrides accept(). When the typed directory is missing, it asks whether to create it: No leaves the dialog open, and Yes creates the directory and returns it. The logic is sound, but the toolkit gates the way in. While the text in "fileNameEdit" is not an existing directory, the toolkit disables the Open button of its "buttonBox", which shows as "Choose". The current test hides this. It sets the text and then calls accept through QMetaObject::invokeMethod, so it never goes near the button. It passes while a real user is stuck.

So the fix belongs in the dialog. "Choose" must become usable again after the toolkit greys it, but only when the typed name refers to nothing that exists. An existing file should stay grey, because it cannot be a directory and offering to create it makes no sense. Empty text should also stay grey. One option is to rely on accept() alone and have users press Enter, but Enter probably runs into the same gate, and the button is what people click. Another option is to enable the button once in the constructor, but that does not hold. The toolkit re-evaluates the button on every text change, and probably at other moments too, such as when a directory listing finishes loading.

I will therefore do two things. First, I connect to the edit's textChanged in the constructor. Because the toolkit connects its own handler earlier, mine runs after the toolkit's decision. Second, I install an event filter on the button and react to QEvent::EnabledChange, which catches any later re-greying. Both paths call a single helper. The helper returns early if the button is already enabled, so it never fights the toolkit's own enabling. Otherwise it checks that the text is non-empty and that the first entry of selectedFiles() is non-empty and does not exist. If so, it enables the button. Setting the button enabled fires EnabledChange again, but the early return stops any loop. The button lives inside the toolkit's internals, so I hold it in a QPointer and check for null everywhere.

There are several edge cases. The name "x/y" has two missing levels. A name ending in a blank should go through unchanged and produce exactly that directory. An existing directory path is already enabled by the toolkit and should stay enabled. An existing file followed by extra characters is a non-existent name and should be enabled. Typing back and forth between a file name and a missing name has to update the button each time, not just the first time.

For the tests, the create-after-Yes test should drive the real entry points. I will use QTest::mouseClick on the Choose button and QTest::keyClick with Return in fileNameEdit. For each route I assert that the button was enabled before confirming, that No keeps the dialog visible, that both questions carry the expected text, and that the directory exists and is returned. I will also cover the trailing-blank name through the button. A second test types a sequence that alternates between an existing file and various missing or directory names. It records the button's enabled state after each change and checks it against the expected grey or usable state. It then rejects the dialog and expects an empty result.

The test file now needs QDialogButtonBox, QPushButton and QTest. The test target probably has to link the Qt Test module, and the build setup still needs a look to confirm that.